The command-line host loads only the VST 2.4 module. Pointing it at a .vst3 bundle fails with "not supported yet", and by default it picks Quarvelline2.so. The host should load the VST 3 bundle, prefer it by default, and render the same samples as the VST 2.4 module in single and double precision.

Today Host::Run opens the input and calls mPlug->Configure with the sample rate, block size and channel count. DefaultModulePath looks only for modules/Quarvelline2.so beside the executable's parent directory. If QUARV_DEFAULT_MODULE is not defined, it falls back to the bare name Quarvelline2.so. OpenPlugin rejects any path ending in .vst3. A VST 3 processor has to know its sample size when it is set up, before processing starts, not block by block. So Configure needs the precision that Process will use, and the HostedPlugin interface and every implementer gain a Precision parameter. The VST 2.4 adapter and the test fakes can ignore it. Here I pass mOptions.precision.

For the default path I try Quarvelline3.vst3 first and Quarvelline2.so second. That keeps an install that has only the .so working. The fallback name becomes the bundle. Existing tests expect VST 2.4 output and version 11600, so they move to the VST 3 report with version 10000. I also need a test that renders the same input through both modules, with --module selecting the .so, and requires identical samples in single and double precision.